In a long session the page's key table only grows. Every search or scroll draws other rows, and each new row gets a short element key that it keeps for as long as the table lives. When the table gets very large, it throws away every key at once, and the page then rebuilds all its elements. Keys that rows no longer draw should be let go gradually, so the table stays bounded. Keys that are still drawn must stay stable, and a key must never be reused for another identity.

Today `KeyTable::keyFor` hands out a fresh "k…" key for each new identity and stores it in two maps, `keys_` and `identities_`. Once `keys_` reaches 200000 and a new identity arrives, it clears both maps and bumps `generation_`. That single reset drops the keys of rows that are on screen right now, so the page loses its matches for all of them at once. Until then, a session that keeps drawing different rows holds a key for every row it has ever drawn.

I plan to record, for each key, the render in which it was last drawn, using a render counter the `HtmlRenderer` advances with `beginRender`, calling `endRender` after each render. In `endRender`, keys not drawn in the last `kKeptRenders` renders are dropped. This happens only when the table has reached `kLetGoFrom` and has doubled since the last pruning, which keeps the cost of each sweep amortized. Keys come from the ever-growing `next_` counter, so a dropped key is never handed out again. Kept subtrees repeat keys without calling `keyFor`, so they need a `touch` that marks a key drawn without creating one. Pruning still bumps `generation_`, so subtrees drawn with older keys get redrawn. I still need to check that the subtree cache does this.

The test should run many renders, each drawing 2000 new rows, while one identity is keyed each render and another is only touched. It should pin down that the size stays under a small multiple of `kLetGoFrom`, that the generation advanced, that an old row's key is gone, that both the kept and touched keys survive, and that asking again for a dropped identity gives a different key.